Screenshot tests in several suites each decide for themselves when a screen's pictures have arrived, and some take the shot with no such wait. Shots can then catch placeholders or half-loaded screens. Every screenshot test should wait the same way for pictures and pending replies before shooting.

In this repairs screenshot fixture, the helper that takes a shot calls settle(), then waits up to 5000 ms with its own lambda. The lambda walks driver().findAll<NetImageView>() and fails while any view has a non-empty imageURL() whose image() is still the placeholderImage(). The shell fixture has a near copy of the same loop that also runs the clock's pending work, and other suites either poll one view or do not wait at all. I want a single shared check in the test support code. Here the lambda becomes a call to testsupport::picturesShown(driver()), the 5000 ms limit stays, and this file no longer needs the NetImageView include.

I am keeping waitFor with a plain predicate rather than a helper that takes the clock, because this fixture passes no clock to its waits. That is probably fine if the repairs screens create no fitted copies on a background queue, but it still needs a check. The shared predicate has to keep the old rule that a view with no URL counts as shown. The other suites switch to the shared helpers in the same pass, and the card tests also wait for the transport to go quiet, so a late reply cannot reload the table under the shot.